AC coefficient decoding is the hot loop of this decoder, and today every coefficient costs two separate steps. One step looks up the Huffman symbol. The other reads its magnitude bits, and that read also shifts the bit reader. When the reader is passed by reference, its fields may also be reloaded after every coefficient store. I want block decoding to be noticeably faster on typical streams while producing exactly the same coefficients and stopping at exactly the same stream position as now. That includes end of block, sixteen-zero runs, runs that reach past coefficient 63, and codes longer than the lookahead.

At present decode_block handles each AC coefficient in two steps. First, decode_symbol peeks kFastBits of the window, and for longer codes it falls back to a slower path. That gives an (run, size) byte. Then, for a nonzero size, receive_extend shifts the magnitude bits out and sign-extends them. That means two dependent window reads and two consume_bits calls per coefficient. On top of that, reader is a reference and block is an int32_t pointer. The compiler probably cannot prove that a store to block[kZigzag[k]] leaves the reader's buffer and count alone, so it reloads them after each store.

My plan is a second per-table lookup keyed on kAcFastBits (10) bits. When the code plus its magnitude bits fit in that lookahead, one entry gives the finished coefficient value, the run, the code length and the total length. For each code of length up to kAcFastBits whose magnitude bits also fit, build_table fills every index that starts with that code. It computes the value from the bits right after the code, using the same rule as receive_extend: a leading 0 bit means v - (2^size - 1). Size 0 occurs only for 0x00 and 0xF0. I mark those with run kEndOfBlock or run 16 and value 0. The decode loop tells them apart by checking run first, then value == 0. That test is sound because a nonzero size never yields 0 after extension. An entry with total 0 means "not covered", which includes codes whose magnitude runs past the lookahead. Those fall through to the existing decode_symbol/receive_extend path, so correctness never depends on the lookup being complete.

To address the aliasing, I copy the BitReader into a local at entry and write it back to the stream before the return. This only works if every exit goes through that write-back. The loop exits only through break or the while condition, so that holds. The accessor change from the window field to window() belongs to the same effort, and the 64-bit buffer in BitReader makes the copy cheap.

Edge cases need care. The slow path breaks when a run carries k to 64 or beyond, without storing anything. The fast path must do the same. Since I don't know yet whether the caller inspects the stream after such a block, I'll consume only the code bits on the fast path for that case. Even though the table already holds the magnitude, consuming the full total would change the final stream position. A sixteen-zero run just advances k by 16 and continues, as it does now. Something also has to make sure the table is built for AC tables; it is built for every table, which only costs memory for the DC ones.

Tests should compare decoded blocks and the final reader position against the slow path. They need to cover random streams for both luma and chroma AC tables, every (run, size) symbol at every code length, magnitudes at both signs and at the extremes, codes that fit kAcFastBits but whose magnitude does not, EOB, 0xF0, and runs that overflow past index 63.